The mouse and keyboard input code repeats the same setup and read logic almost line for line. Each device creates its system device, sets its cooperative level and buffer size, and logs a specific error at each step. Each Update reads buffered records, acquires the device again if it was lost, and logs a device-specific error for any other failure. Because of this duplication, fixes and behaviour drift between the two devices. I want this shared behaviour kept in one place per concern. Every log message, return value and reacquire behaviour must stay exactly as it is today.

Today cInputMouse::Init and cInputKeyboard::Init each do the same three steps. They ask the system for a device, returning a null device when system is null. They call SetCooperativeLevel with their own flags and then SetBufferSize(BUFFER). They return 0 after printing "ERROR Creating … input object", "ERROR Setting … cooperative level" or "ERROR Setting … property", with "mouse" or "keyboard" filled in. The only real differences are the device kind, the cooperative flags (INP_EXCLUSIVE | INP_FOREGROUND for the mouse, INP_NONEXCLUSIVE | INP_BACKGROUND for the keyboard) and the word in the message. The two Update paths share the same shape as well. They call GetRecords. On INP_INPUTLOST or INP_NOTACQUIRED they call Aquire() and return 0. On any other non-OK result they log a fixed line and return 0. The only differences are the text of that line and the record buffer.

For the setup I'll write one helper in the file's anonymous namespace. It takes the cInputDevice, the system, the window, the cooperative flags and the buffer size. It picks "mouse" or "keyboard" from the device's Kind(), comparing against INPUT_MOUSE, and writes into the public device member. It doesn't need to be a member, because it only touches public state and is only called from the two Init functions. I still need to check that the value Kind() returns is what CreateDevice expects. The old code passed INP_KIND_MOUSE and INP_KIND_KEYBOARD, so if those enumerations differ the call would quietly ask for the wrong device. Anything that isn't the mouse gets the "keyboard" label. That's fine for the two callers, but it would mislabel a third kind if one ever used the helper.

The read logic does need Aquire(), so it fits better as a protected member of cInputDevice. It takes the records pointer, the count pointer and the failure line. I'll print that line through a "%s" format rather than passing it as the format itself, so a stray percent sign can't be read as a conversion. The bounds stay with the callers: mouse Update still starts count at BUFFER, and the keyboard loop still guards with both count and BUFFER. Nothing after a successful read changes. Mouse Init still queries the wheel granularity, and keyboard Init still tries Aquire and logs "ERROR Aquiring keyboard" without failing.

I'm not folding the whole of Init into the base class. What follows setup differs too much between the two devices (granularity and axes for the mouse, the acquire attempt for the keyboard). A virtual hook for that part would add more machinery than the small duplication it removes.

Nearby, ToggleInvMou and ToggleInvSli have the same kind of copy-and-paste. I'll collapse them into a small invert helper that keeps the "Invert Mouse/Slide ON/OFF !" text exactly. The existing test that counted "Invert" occurrences in the log file can become a direct check that the last line reaches the file. That drops its local counting helper.

Tests should pin down the exact failure messages at each setup step for both devices, including a null system giving the "Creating" message. They should check that a lost or unacquired read triggers Aquire and returns 0 without logging. They should check that any other read failure logs the device-specific line exactly once and returns 0. The existing record-handling tests should keep passing unchanged.